The chapter map's caption before a chapter-scene number reads "Scene", and the caption has to end by x 176. The word should be short enough to fit there. Wherever players are told about scenes, the wording should match the new word. The map's label and the characters' dialogue should then agree.

String 164 is the word drawn in front of a chapter-scene number, and today it is "Scene". Per the other changes, the level caption runs up the bar at the map's left edge from x 100 to 180. A longer word pushes the number past where the caption has to stop. I could shift the caption or use a smaller font, but the layout elsewhere is pinned around that bar, with the tooltips centred clear of it. Shortening the word changes only one entry. "Tale" is shorter and still fits the story's voice. I'll note the x 176 limit in the comment next to the entry.

With the label renamed, the dialogue should follow. String 277 ("The first scene of this chapter is open.") and 339 ("One more scene!") say "scene" to the player, so both become "tale". The "Used" entry, 163, is the word a scene shows on a slot whose object was used and does not say "scene", so it stays. A layout test should measure string 164 plus a number and check that its ink ends by x 176.